The desktop window loads bills and the takings chart as soon as it is constructed, before its own access right is checked. An operator without the right to the desktop gets a refusal at startup, yet the window has already queried the data. The window should read nothing until its right is confirmed. The main window should also skip opening it for such operators instead of greeting them with a refusal.

Right now the TfrmMainDock constructor sets the visibility of figuresPanel and chartPanel from the SeeShopMoney and SeeMonthMoney module rights. It then calls searchBills and searchChart right away. So the row loaders start before the framework has decided whether the operator may open frmMainDock at all. A refused window still fires queries for takings. The IniForm hook looks like the place that runs only after the window's own right passes, so I'll override it. I'll move the panel visibility and the two searches there and keep only the layout and signal wiring in the constructor. This needs m_book and m_session, which the class probably already holds. I still need to confirm that IniForm runs on show and only after the right check.

Elsewhere, TfrmMain::showEvent should ask RightsFor for frmMainDock and open the dock only on administrator or view, swallowing DbError. Tests must pin three things. A clerk's dock hides both panels after show. A refused dock never loads, shows the "not authorized" message, and closes. Loading starts on show rather than on construction.